Two source files each define their own copy of a small RAII wrapper that closes a POSIX file descriptor. One calls it FileDescriptor and the other calls it Descriptor, but the two are the same. I want one shared definition that both files use, so a fix to descriptor handling only has to be made once.

The settings source defines a local `FileDescriptor` struct. It holds a const `int fd`, closes it in the destructor when it is non-negative, and deletes copying. The capture-file code has an identical struct named `Descriptor`, used in `LoadCaptureFile` and `ReadCapture`. I could have the capture code include the settings source's type, but that would tie two unrelated units together. Instead I am moving the struct into its own header, `FileDescriptor.h`, and including it from both files. I keep the name `FileDescriptor` and the exact semantics: const fd, close only when `fd >= 0`, non-copyable. That way the call sites in the settings code do not change, and the capture code only needs its two declarations renamed.

The new header has to pull in `<unistd.h>` itself for `close`, and it needs an include guard. Behaviour does not change. A small test could check that a wrapped descriptor is closed when it goes out of scope, and that a wrapper holding -1 does nothing.